The limit on how much XMP metadata we will read from a JPEG only counts extended XMP packets. Ordinary XMP segments are all kept with nothing bounding their total. A file with many such segments can make us hold far more metadata than the limit is meant to allow. Standard and extended packets together should stay within the same single limit. When the limit would be passed, the reader should report that the XMP metadata is too large.

Right now JpegXmpPackets walks the APP1 markers. Each standard XMP segment that follows kXmpSignature goes straight onto packets, however many there are. Only extended packets are counted. Each new GUID's declared length is added to extended_total, and the packet is refused when length exceeds kMaxXmpBytes or when extended_total + length does. So the cap covers only half the input. Any number of standard segments, each up to a full marker's payload, are copied without bound.

I'll rename the counter to total and use it for both kinds. For a standard segment, the payload size is size - standard. If that exceeds kMaxXmpBytes - total, I set *problem to "the XMP metadata is too large" and return true, which probably means the walk keeps going rather than stopping. Otherwise I add the size to total and keep the packet. For extended packets I write the check as length > kMaxXmpBytes - total rather than adding first. The subtraction cannot underflow because total never exceeds kMaxXmpBytes, and it drops the separate length > kMaxXmpBytes test. That keeps with the header's promise that every count is checked in 64 bits before use. I'm also rewrapping that header comment.

One consequence is that standard and extended packets now share the budget, and whichever comes first uses it up. An extended packet that fits alone may be refused after large standard ones, and the reverse. A single standard segment that alone fills the budget still fits, since the test is strictly greater. Tests should check three things. Many standard segments whose sizes add up past kMaxXmpBytes produce the new message and stop adding packets. A mix of both kinds is counted against the one total. A total exactly at the limit is accepted.